A stage whose regions never judge the frame currently reports OK on a clean frame, even though nothing was inspected. This can happen with no regions at all, or with only ignore, positioning, alignment or the unused id 8. Such a stage should be NG, and the operator should be told which camera and stage is affected, once per cycle, so a misconfigured recipe doesn't pass parts silently.

In Run, regions with kAlgIgnore, kAlgPosition or kAlgAlignment are skipped. kAlgNone, the unused id 8, is also special: when it isn't a match-type algorithm it skips the Threshold call but still falls into the "defect and the unused id 8" default branch. A stage made only of skipped regions, or with none, never sets detectOK false, so it ends OK. I'll put the notion "this algorithm judges the frame" into one static predicate, JudgesFrame, which excludes all four ids including kAlgNone. Run then skips on that predicate, and the default branch is only for defects. A second static, HasJudgingRegion, clamps roiNum to 0..50 and rejects stages outside 0..7. Run uses it to force detectOK false at the end.

There is no operation record here; the widget warns through gpWarnBox and dedupes per stage on cycleStamp. The test should cover the empty stage, each non-judging id alone and mixed, and ignore plus a clean black area. The non-judging cases should give NG, no records and no queued results. The ignore plus clean black area case should give OK with one queued result.